Asking for the window frame size of a form that has not been shown yet has a side effect: it forces the form's native window into existence early. Once that happens, the window system places the form's inner area, not its outer frame, at the requested position, so forms placed before they appear end up shifted by the frame. Frame queries should leave unshown forms alone and still return a sensible frame size, so that first placement matches later placement.

Today windowFrame on X11 calls window->winId() before anything else. That gives the form an X11 id so readExtents can be asked, and it does this even when the form is not visible. If the extents and frameMargins give nothing and no frame has been remembered, it sends requestExtents on that same window. Off X11, a missing handle also triggers winId(). In every path an unshown form gets its native window created by a question that should have no side effects. The window system then treats the later show as placing an already created client window, which puts the inner area where the frame should go.

My plan is to question the form itself only when it is visible and its QWindow already has a platform window (handle->handle()). In that case I try readExtents on X11, then frameMargins, and remember whatever I find. Otherwise I return g_lastFrame if a frame has been seen, and if not I ask a separate helper: a throwaway QWindow with Qt::Window flags, created but never shown. On X11 it gets requestExtents; elsewhere its frameMargins are used. The helper is asked once and its answer is kept in statics, so repeated early queries cost nothing. I prefer this to keeping the winId() call and moving the form afterwards, because the damage happens the moment the window is created, and a later move cannot undo it. The helper's answer is fed through remember() only when requestExtents succeeds on X11, or elsewhere when it is non-empty.

On platforms where an unshown window reports null margins, the probe returns an empty frame. Callers already had to cope with that case before. A test should open a form that has never been shown, query its frame, and check that the form still has no native window. It should also check that a form placed before showing ends up with its frame at the requested point.